The SiteConnection test OnlyAChangedConnectionReconnects does not reliably tell whether a device actually reconnected. It infers reconnection from the master's error state, which can be missed, can be set for unrelated reasons, and is only watched after the settings change has already returned. The test should judge reconnection by what the Modbus peer sees: re-applying the same settings, saving and reloading the site, or toggling ignoreMesswerkNr must not open a new TCP connection, while changing the timeout must. This keeps the test from passing or failing for the wrong reasons.

Today the test uses a helper, reconnected, that polls device.Master().ErrorState() every 2 ms for a given span and returns true if it is ever set. The change is applied first, and only then does polling start. That is a weak proxy. A reconnect does not have to pass through a visible error state, and a brief one can fall between polls. An error can also appear for reasons other than a reconnect. And anything that happens while ApplySettings or Load is still running is never watched at all. The positive case only has 1000 ms, which is probably tight for the old connection to close and a new one to be accepted.

The direct signal is the peer's own count of accepted TCP connections. In RunTcp, the peer accepts a connection, serves it until it closes, and then loops. So I increment an atomic counter right after each successful accept and expose it through a const getter on the peer. The counter has to be atomic because the peer runs on its own thread while the test reads it. I considered keeping ErrorState and polling faster, but that leaves both the proxy problem and the blind window during the change.

I replace the helper with one that records the count, runs the change as a callable, and then polls for a higher count within the span, sleeping 5 ms between checks. Taking the baseline before the change means a reconnect made during the call still counts. The ignoreMesswerkNr case now also wraps its ApplySettings call, so it is checked from the moment of the change. For the timeout case I widen the window to 3000 ms. The peer serves one connection at a time, so the new connection is probably only accepted after the old one is closed. The test should pin down that there is no new connection for the unchanged apply, for the reload, or for the ignore flag, and that there is a new connection for the timeout change.